The region 3 inversions, temperature from (p, h) and from (p, s), sometimes report failure for states that are valid. One example is near 96.6 MPa with h = 2575 kJ/kg. The bisection gives up short of its tolerance there instead of returning a temperature. These lookups should succeed anywhere in region 3 below 100 MPa. The round-trip tests only probe a few hand-picked region 3 points, so they need to cover the whole region. Their tolerances should also rest on the actual sensitivities of the formulation, not on an assumed bound.

Today ExpectRoundTrips computes h, s and cp at each case and checks that STM_nTph and STM_nTps recover T. For the bisected regions the tolerance is kBisectionTol/cp for h, or kBisectionTol·T/cp for s, plus a flat kDensityShift of 1e-5 K. The comment justifies that flat term by claiming (∂T/∂p)h and (∂T/∂p)s stay below 1 K/MPa throughout region 3. The Region3 test exercises only a short list of points, so a failure somewhere else in the region would go unnoticed.

The failure comes from the nested search in BisectRegion3. At every temperature step it calls Region3Density, and that accepts the first density whose pressure lands within kPressTolerance (1e-5 MPa) of the target. So the density is not a smooth function of T. It lands anywhere inside that pressure window, and h3 can jump by around 5e-5 kJ/kg between neighbouring temperatures. That is larger than the 1e-5 the temperature bisection must meet, so the bisection can bracket the answer and still never get within tolerance, and it reports nullopt.

I have two cheap alternatives. Loosening the temperature bisection's tolerance would hide the stall but degrade every result. Tightening kPressTolerance globally would change what every other density caller gets. Instead I'll give the density search a precise mode that keeps halving until the bracket cannot shrink. It returns there only if the residual meets 1e-5 MPa, and it returns immediately on an exact zero. BisectRegion3 will use that mode, while Region3Density keeps the standard mode as its default. BisectDensity's stop condition and its comment both need updating so that a bracket that can no longer shrink counts as convergence for a precise search but as failure for a standard one.

On the test side, the forward exports probably still go through the standard density, so the h or s fed into the inversion carries a pressure error of up to 1e-5 MPa. That shifts the recovered T by |(∂h/∂p)T|/cp or |(∂s/∂p)T|·T/cp times that error. I'd rather not keep asserting a 1 K/MPa bound that I haven't checked near the critical point. So I'll estimate both coefficients from the exports themselves with a central difference at dp = 1e-3 MPa, and add 1.5 times the resulting shift as margin. That replaces kDensityShift with a pressure tolerance in MPa. The backward-equation regions keep kBackwardTol unchanged.

Then I'll add a grid: 12 pressures from 16.6 to 99.99 MPa, and 11 interior temperatures between 623.15 K and the B23 temperature, computed from the inverse B23 relation. The endpoints are excluded so that neither the 623.15 K end nor the B23 boundary is sampled. Keeping p below 100 MPa also keeps p + dp inside the formulation's range. Each grid point also goes through the existing IsSat_ph check.

Elsewhere I'll add a direct test of TemperaturePh at the stalling point. It should assert that a temperature is now returned near 816.7172 K, and that h recomputed there with a precise density matches 2575 to 1e-5. The existing supercritical 25 MPa check should also compare against a precise density, since the result is now converged against one.